The command-line tool has no way to list the presets that the stages can load. When `filter` or `clean` are given `--preset NAME`, they only look in one place, so a preset the user saved themselves can't be used alongside the shipped ones. `clean` and `filter` also overwrite an existing OUT without asking. Users should be able to run `presets [STAGE]` to see the available presets, with their own listed first. Named presets should resolve from the user's folder before the shipped set. Writing over an existing OUT should need consent, given by prompt or by `--yes`/`--no`.

Today `RunClean` and `RunFilter` each call `LoadPreset` on the filter directly. Neither consults the user's presets folder, and the new `presets` command would need the same lookup. I'll declare one helper in this shared commands header, `LoadNamedPreset(CFilter&, name, AppSettings&)`, which tries the user's folder and then the shipped presets and returns false when neither has the name. It takes the settings because the user's folder probably comes from them. I'll also declare `DeclarePresets` next to the other command declarations. `CFilter` is already forward-declared lower down, so I'll move that declaration up to sit with `AppSettings`.

On overwriting, `CleanRequest` gets a `replaceOut` flag. The demo sets it because it rewrites its own earlier output. Everyone else goes through a consent check that follows the global yes/no policy.

The dividers command has its reading logic buried inside `PrintDividersOf`, which prints errors and returns an exit code. Other commands probably want the dividers without printing them, so I'll split out `ReadDividersOf`. It returns Read, NoPeakFile or Failed. Failed has already been reported to the user; NoPeakFile has not, so each caller can word its own hint. That signature needs `uint32_t` (hence `<cstdint>`) and forward declarations of `DividerBlock` and `WAVEFORMATEX`.

Tests should pin down:
- a user preset taking priority over a shipped one of the same name;
- an unknown name failing;
- `--no` refusing to overwrite an existing OUT;
- a missing peak file yielding NoPeakFile with no message of its own.